When an existing row is updated in `PairesLanp::MajLanp`, the access counter and date are updated in two separate places. One is the path for a stored row found by its key; the other is the common path for every other hit. The two copies can drift apart. I want one shared update for every found row, with stored rows still recorded as touched exactly as they are now.

Today, when `n` is negative, `MajLanp` builds the key with `CleLanp` and looks it up in `stockees_`. If the hit lies below `lanp0_`, it takes `Rang(p)` and inserts `hm` into `memoTouchees_`. It also pushes an entry with `hote`, `ressource`, `type` and the row's offset in `touchees_` onto `clesTouchees_`. It then calls `Incremente(r.acces)`, sets `r.date` and returns early. Every other hit, including an added pair found through `n` and a key hit at or above `lanp0_`, falls through to the common `p >= 0` block, which repeats the same counter and date update. The only real difference is the touched-row bookkeeping, so I will keep that difference in a local boolean. It is set only from the key search, as `p >= 0 && p < lanp0_`, and it guards the bookkeeping inside the common block.

Keeping the early return and pulling out a helper would also work. But the boolean is smaller and leaves a single exit for found rows. The order stays the same: the bookkeeping runs before the increment, so the offset `&r - touchees_.data()` is taken from the same reference. When a hit comes through `n >= 0`, the flag stays false, so added pairs never reach `clesTouchees_`. A test should pin down three things. A stored row updated by key gets exactly one `clesTouchees_` entry with the right offset, plus the incremented `acces` and the new `date`. A key hit at or above `lanp0_` is updated but not recorded. An added pair behaves as before.